The flash and status test fixtures each build their own monitor harness. Each one creates a per-test registry key, writes settings, starts the monitor, tracks and closes open ports, and sets the clock scale. Helpers for test keys and trace capture are also duplicated. Every new suite copies this boilerplate, and the copies drift apart. The firmware update fixture should sit on one shared monitor fixture and keep only what is particular to flashing, with unchanged test behavior.

FlashTest now derives straight from gtest. In SetUp it builds a registry root under SOFTWARE\qxlm-tests\flash\ from the suite and test name and deletes any old tree there. It writes EnableHeartBeat = 0 by hand through RegCreateKeyExW and RegSetValueExW, calls InitializePrintMonitor, and sets the clock scale to 0.01. It keeps its own table_, registryRoot_ and ports_. open() uses MonOpenPort with sim::lowerMonitor, and close() removes the port from ports_. TearDown waits on each port's flash thread, closes the port, restores the scale to 1.0 and removes the tree. StatusTest does almost the same with its own root_, open_ and closePort. So the cause is plain duplication.

I'll have FlashTest derive from the shared MonitorTest in tests/support, built with the name "flash" and scale 0.01. That base should own the registry root, the settings written through setting(), start(), port tracking through openAs() and openPorts(), closing, and the clock. A per-suite flash helper would only move the copy, so it belongs in the shared base. Order matters in two places. The heartbeat setting must be written before start(), so no status request reaches a scripted printer. In TearDown each flash thread must finish before the base closes ports, so the loop over openPorts() comes before MonitorTest::TearDown. That also means close() goes away in favour of the base's version. monitor() now reads through table(), and open() goes through openAs() with the same "Flash Test" printer name. The includes move to the tests/support paths.

StatusTest moves onto the same base with scale 1.0. The old TestKey and TraceCapture helpers leave the shared helper file, and their users probably need a look. The existing flash tests should pass unchanged. They pin down the heartbeat being off, ports closing cleanly after updates, and the registry tree being gone afterwards.